When a layout holds a changed copy of a sub-circuit, its cell name no longer matches the schematic's netlist. An example is pair_FTrue standing in for pair_FFalse. LVS then treats that cell as a leaf instead of flattening it, so the comparison goes wrong. Such a cell should be compared as the netlist its instance pairs with.

Today run_lvs_schematics extracts the layout once, pairs layout instances with schematic instances through match_instances, and renames them. A cell is flattened only if its name matches one of the schematic's netlists. gdsfactory 8 keys netlists by full cell name, so a copy whose settings differ stays a leaf, even when match_instances pairs it by name or by place with a schematic instance that has a netlist of its own.

My plan is to have the matching note such unflattened pairings. compare_as_netlists then gives those cells the paired netlist's component name, and I extract and match again. That cell may hold further copies that are themselves exposed only once it is flattened, so I loop until compare_as_netlists reports no new name. Each pass reuses the same tolerance, hierarchy and port_places setting, and any extraction error is returned. Only after the loop do the renames get applied. Tests should check that cells without instances, and leaves of another component at the same place, are left alone, and that a second call does nothing.